Inserting many labels for a revision sends one multi-row INSERT to the database for each batch and waits for it before building the next one. Large label sets therefore pay a round trip per batch. I want the batches pipelined so bulk label insertion runs faster, while keeping the same results and the same conflict handling.

Right now SetIdentifier::InsertLabels builds a multi-row INSERT text for a batch of labels, and it prepares that text again only when the batch size m differs from the one last prepared. It binds the revision, folded and label text parameters and then calls command->execute() for each batch, so every batch waits for the server. I want command->queue() there so the executions pile up and go out together. Two points need care. Re-preparing the statement must not discard or mix up executions that were queued against the old text, so I flush before kobdb::Prepare. Once the loop ends, I flush again so that nothing is left unsent.

The flush has to stay inside the try block. A dbkit::Exception from a row that another transaction has already numbered then still reaches the existing catch, which retries the work. It is worth checking that queued errors really do come up from flush() as dbkit::Exception. A test should cover batches of differing sizes, so the statement is re-prepared mid-loop, and confirm that all labels are stored. It should also cover a concurrent conflict and confirm that the retry path still fires.